Saving the player prefs or the graphics prefs truncates the file first and then writes into it. If the game is killed mid-save, or the disk fills up, the file is left half-written and the next start reads garbage or nothing. A failed save also just returns 1 with no reason, and the graphics prefs save at startup ignores even that. I want each save to leave either the complete old file or the complete new one, never a mix. When a save fails, the caller should get the system's reason so it can tell the user.

Right now `savePrefsFile` and `saveGfxPrefs` both `fopen` the real path with "wb", which truncates it at once. They then write the bytes and report only whether `fclose` failed. The results of `fwrite` and `writeShortInt` are ignored, so a short write can go unnoticed. Because the truncation happens before any new byte is written, a kill or a full disk at the wrong moment leaves an empty or partial file in place of the good one. `kestruneMain` calls `saveGfxPrefs` and throws the result away.

Both saves should go through one shared atomic writer. It fills a fresh temporary file beside the target, flushes and fsyncs it, then renames it over the path, and reports `strerror` of the failing call into a `why` buffer. The score save probably writes through a fixed `path + ".tmp"` name today, since its old test blocked that name with a directory. I'd rather not copy that pattern: a fixed name collides between two writers, and one stale leftover blocks every later save. So the temp name is unique (pid plus a counter), created with O_EXCL, and removed on every failure path.

The prefs code keeps only the byte layout, in a filler that checks that `fwrite` wrote 3 and that both `writeShortInt` calls succeeded. The public functions gain a `why` argument, and the startup path prints the reason to stderr.

The tests need to pin down two things. First, a forked child saves in a loop and is SIGKILLed at 20 growing delays. After each kill, the file must still equal the full bytes from one clean save. Second, under a file-size limit of 2 bytes, both saves must return 1 with `why` equal to `strerror(EFBIG)`, and both 3-byte "old" files must stay as they were.